The benchmark that measures the daemon skews its own results. While it waits between steps it keeps a core busy even when nothing is happening. During the call latency run, the simulated units and the daemon can also land on the same core. On a small machine this means the daemon is being measured while it competes with the bench for CPU. The idle CPU share and the call latency figures then reflect the bench's own load rather than the daemon's. The bench should sleep while it waits and should stay out of the daemon's way when latency is measured.

Today the bench waits with a local helper, turnEventLoop. It loops on QCoreApplication::processEvents with a QDeadlineTimer until the deadline expires, passing the remaining time as the maximum. That time argument only caps how long processEvents may keep processing. It does not make it block until an event arrives, so the loop polls. Every wait burns CPU: the 60-second quiet detection in waitUntilQuiet, the post-startup pause, the idle window in startupAndIdle, and the settle loop in callLatency. DaemonRun::waitForLine does the same with a 10 ms processEvents. On a two-core machine a spinning bench leaves the daemon and broker roughly half the machine. That distorts the idle share and probably the latency percentiles.

The fix for the waiting is a real blocking wait. I'll use a QEventLoop with a QTimer::singleShot that quits it after ms. Between events the thread then sleeps in the dispatcher instead of spinning. It belongs in the shared helper file as waitInEventLoop, declared in its header with a comment on why processEvents is not enough, so waitForLine can use it too. In this file I drop turnEventLoop and replace every call with waitInEventLoop, keeping the same durations. Nested event loops are acceptable here because the bench is a single-threaded driver and its handlers don't reenter these waits, though that is worth a quick look.

The second problem is scheduling during callLatency. Even a sleeping bench is busy while units answer and commands flow, and if it shares a core with the daemon, the daemon's response waits on the bench that is timing it. So right after the daemon starts successfully, I pin the bench process to CPU 0 and the daemon's pid to CPU 1 with sched_setaffinity. I'd rather pin than change priorities: affinity separates the two cleanly without changing how the daemon itself schedules. Only latency measurement needs it, so startupAndIdle stays unpinned. That needs <sched.h> and QThread::idealThreadCount.

Edge cases: with fewer than two cores, pinning would put both on the same core or fail, so keepApart returns early. It also returns for a non-positive pid, which covers a process that never started. The sched_setaffinity results are ignored on purpose. If the call fails, for example in a restricted container, the run just proceeds unpinned, like before. Only the daemon's main pid gets the affinity. Threads created before the call keep their old mask, but threads spawned later inherit it, and the daemon is probably single-threaded enough for this to hold. The bench stays pinned for the rest of its process, which is probably fine since callLatency is a standalone measurement.

To verify, I'd check that the bench's own CPU use during the idle window drops to near zero, and that waitInEventLoop returns after roughly the requested time while still delivering socket events in between. I'd also check that waitUntilQuiet and settle still detect quiet correctly. For the affinity, reading the daemon's Cpus_allowed_list in /proc after keepApart should show core 1 on a multi-core machine and be unchanged on a single-core one.